The fast reader declines, and hands back to Exiv2, many ordinary pictures it could read itself. It declines a JPEG whose Exif lacks the f-number, because Exiv2's easy-access functions search other tags for it. It declines Canon pictures whose lens, ISO or focal length would come from the maker note. It also declines JPEGs with Photoshop APP13 data, padding bytes or markers without a length. It should take these cases and give exactly what Exiv2 gives. It should still decline where Exiv2 would read something it does not copy, such as other makers' notes.

Today the rule is simple. If a value the Exif tag should hold is absent, the reader declines, because Exiv2's easy-access functions would go looking elsewhere. The test for "no f-number" pins that down as Declined. A maker note with a lens model but no specification also declines. The JPEG walk handles ICC profiles and Exif, but it has no cases for APP13 Photoshop segments, fill bytes after the start marker, or standalone markers like 0xFF01. Those pictures probably all fall to Exiv2 now, which is the slow path.

The cause is that the reader only knows a fixed set of keys and treats any fallback lookup as unknown ground. I don't want to copy Exiv2's easy-access chains or Canon's lens tables by hand, because they drift between versions. So the reader will collect the few raw TIFF values involved, build a tiny ExifData, and ask Exiv2's own easyAccessPrint and makerNoteLens to print from it. For the JPEG side, photoshopDataComplete will defer to Exiv2's Photoshop validity check, so the reader judges the collected APP13 data the way Exiv2 does before it stops collecting. The key table and FoundTags will move out into their own unit so the new paths can share them.

The test file needs to state the new boundary precisely. A missing f-number with no maker note is Taken, and so is one found in Exif.Image.FNumber, with or without a Canon-style noted lens. A missing f-number with maker notes still declines, because Exiv2 would then look in the notes. ISO 0 with ISO in IFD0 is Taken. ISO from SensitivityType and RecommendedExposureIndex is Taken without notes and Declined with a maker note. The Canon note is Taken in both JPEG and TIFF, and when it lacks ISO, focal length or f-number. It is also Taken when the lens is chosen by range plus aperture. The same note under a Leica make must decline, since the notes are only read when the make says Canon.

One existing case needs care. The Fuji maker-note test was built on `typical`, and now that Canon notes are read, that base could probably let the make, rather than the entry type, decide the outcome. I'll build it from typicalTags with FUJIFILM and X-T2 so only the entry's type matters.

For the JPEG edge cases, I'll factor out a withSegment helper that wraps a marker and payload with a big-endian length after the start marker. withIcc will then reuse it, and a withPhotoshop helper will build an APP13 segment holding one IPTC record whose size byte is chosen by the test, over 4 data bytes. A declared size of 4 is whole. A declared size of 6 is "cut short", and it should still be Taken, since Exiv2 keeps collecting and then proceeds. Three zero bytes of padding and a bare 0xFF01 marker should both be Taken. So should a file that starts with 0xFF01 "Exiv2" in place of the SOI, which is Exiv2's own format. Padding with nothing after it must decline.

Beyond the test file, the seed writer gets a "canon-note" variant without ISO, so fuzzing reaches the new maker-note path. The shared test helpers gain withCanonNote, which fills CameraSettings, ShotInfo and Canon FocalLength. The Exiv2 compatibility header needs version-guarded value reads and a version-guarded Photoshop validity check, because the size parameter is a long on versions below 0.28.